The atoi-style integer parsing that clamps to the int range lives inside the hubro settings code. Other services need the same parsing. It should become a shared platform text helper, and hubro code should keep calling it under its current name with unchanged behaviour.

Today AtoiValue is declared in the hubro settings header and defined beside ReadHubroSettings. It calls std::strtol with base 10. Results above INT_MAX come back as INT_MAX and results below INT_MIN as INT_MIN. Because of strtol, leading blanks and a sign are read, parsing stops at the first non-digit, and text with no digits gives 0. The function itself is fine. The trouble is where it lives: any other service that wants it has to depend on hubro. I'll move it as an inline function into the platform ASCII text header, next to HexDigitValue. That header then needs climits, cstdlib and string.

I'd rather not rename every hubro call site, so the hubro header will include the platform header and bring the function into its namespace with `using platform::AtoiValue`. The definition in the hubro source file has to go, or there will be two definitions. That file may still include climits for other code, which needs a look. Tests should pin down these cases: leading blanks, a sign, trailing garbage, empty text giving 0, and values past both int limits clamping. On a platform where long is 32 bits, strtol already saturates at LONG_MAX or LONG_MIN, so the clamp still holds.